The simulator's usage text only promises "--out DIR [options]" in its synopsis. Its option list is checked only loosely: the options listed must be ones the parser accepts, and there must be at least 40 of them. An option the parser knows can therefore go undocumented without anyone noticing. The help should name every option the parser knows, and no other, in both the synopsis and the list below it, and a test should hold it to that.

Today the ConfigFileAndHelp test walks each "\n  --" entry in the usage text. It feeds each name to applyOption and checks that the error, if any, is not "unknown option". It also counts the entries and expects at least 40. That proves the list holds no made-up options. It does not catch a parser option that is missing from the help, and the count of 40 is an arbitrary floor. The synopsis is never looked at. The parser's table lives behind isOption as a private array, so the test has no list of known names to compare with.

I'll expose that table as optionNames(), returning the names without their leading "--". The test can then collect the described names into a set and compare it with the parser's set, which catches gaps both ways. For the synopsis I take the text before the first "\n  --". I require each name to appear there as "--name " or "--name]", so that --forecast-y cannot count for a prefix like --forecast. The usage text itself has to grow a full synopsis. Some option descriptions probably need to be made clearer too. The existing applyOption check stays, looping over the known names, with "sim.conf" for config.